The clock tests set the player on a word by stopping the definition-delay timer. Stopping it is not what a learner sees: the pending delay is dropped instead of running out, so the meaning never shows. Later checks then start from a state the program never reaches.

The checks that wait for a step or a delay also need exact deadlines. With whole-second intervals those timers can end up to a second late, so the checks can fail or pass by chance. I want a fixture that starts from the real shown-meaning state with reliable timing. I also want the file wrapped to the project's line width.

Right now startOn calls start(), stops DelayDefinition_Timer, puts empty sound files in place if asked, jumps to the word, asserts the current word, and stops DelayDefinition_Timer a second time before clearing the recorded sounds. The intent is plainly "get rid of the pending delay so tests begin at rest". But stopping the timer skips the work its handler does. Whatever the delay was holding back never appears, and every test built on startOn starts from a state a learner cannot reach. If a test later looks at the meaning, or at what a delay does to it, it is measuring a frozen mid-delay screen.

The better way to clear the pending delay is to let it end as the program ends it, by calling DelayDefinition_TimerTimer directly after the jump. That is the same move the tests already use when they call Sound_TimerTimer or Word_TimerTimer by hand to stand in for a tick. It keeps the fixture on the program's own path instead of poking at timer state. With that call in place, the first stop right after start() serves no purpose. I drop it and let the jump's own delay be the one the handler finishes. Whether the handler also stops its timer is worth checking. If it leaves the timer running, a stray tick could arrive later, but in these synchronous tests nothing runs the event loop long enough for that to matter.

The second problem is timing. Several tests read remainingTime, for example expecting more than 14000 after a speed change, or wait for a timer to fire. Word_Timer and DelayDefinition_Timer run at whole-second intervals, and a coarse timer at such an interval may fire up to a second late, so a deadline check can drift. Setting both to Qt::PreciseTimer inside the fixture gives the tests exact deadlines without changing how the application schedules its own timers. I set them after the handler call and the sound clearing, so every test that starts through startOn gets them. Sound_Timer keeps its type. Its intervals are not whole seconds, and the tests only check its interval and whether it is active.

The edge cases are both arms of withSounds. When it is false, as in the sound-folder test, no WordWave files exist, and ending the delay must not play anything unexpected. Since sounds is cleared after the handler call, anything it plays does not leak into the test's expectations either way. The assertion that the current word equals the target still comes before the handler call, so a failed jump is reported before any delay side effects.

Other parts of the project are moving at the same time. The fixture now sets and clears the SelectWords_Frm pointer alongside the dialog, and PlayWordSound turns backslashes in WordWaveDirectory into slashes. That matters here because startOn builds sound paths from that directory, and waveOf uses forward slashes. The rest of this file only needs rewrapping to the narrower line limit, so the long queryColumn loop, the case tables and the streamed failure messages get broken across lines with no change in meaning.

What the tests should pin down: after startOn the meaning is visible and no sounds are recorded. The step and delay waits measure against exact deadlines, so checks such as Word_Timer's remaining time above 14000 after a speed change hold reliably. Each definition-delay item still holds the meaning back for its own time once a new word starts.